The test fixture that builds a sample job record fills its fields by position. That is fragile: if the record's layout changes, values silently land in the wrong fields or the file stops compiling. The fixture should state plainly which value belongs to which field.

Right now kFields is a kelvane::job::JobFields built with a positional brace list: five strings, then 75. That only works while the struct's member order exactly matches customer, partNumber, quotationNumber, personInCharge, memo, workingCelsius, and while the struct stays an aggregate. The struct is probably changing alongside this, perhaps a new member, a reorder, or default initializers. In that case the positional list either stops compiling or, worse, quietly shifts values so the dialog tests compare against the wrong text. I'm not using designated initializers, since they depend on the language standard in use and still require declaration order. Instead I default-construct the struct inside an immediately invoked lambda and assign each member by name. That keeps kFields const and makes it independent of member order.

The values stay the same: 顧客, 品番, 見積, 担当, メモ, and 75 for workingCelsius. So the tests that check the four text boxes and then 使用温度 in lineBoxes order should behave as before. Any member I don't assign keeps its default, which is acceptable only if the struct gives those members sensible defaults, so that is worth a look. Other fixtures that build JobFields positionally probably need the same treatment.